When a clipboard page is too complex for the capture pattern, the regex run is cut off. The capture then reports "数据为空" or "录入完成" as if everything was fine. The user should be told that capture stopped early, how many questions were read, and how many were duplicates. That way they know the bank is incomplete.

Right now captureFromClipboard runs the block pattern over the text between "测试练习" and "version". It shows " 数据为空" when matchCount is zero and always ends with " 录入完成...重复题目N个". Before, a run that hit the time budget counted as failed with no matches, so a complex page looked empty. RegexObject now keeps the matches found before the cut and exposes wasCutOff(), so I can use those first blocks instead of throwing them away. Then I have to say honestly that they are only part of the page.

I'll suppress the empty message when the run was cut off. Zero matches read then is not "empty data". At the end I'll pick between the finished message and a cut-off message, " 录入中止...页面过于复杂, 已读取前{count}题, 重复题目{duplicates}个". The capture fuzzer needs to parse both forms. It should check that the read count and duplicates are decimal numbers with the exact suffixes, and that every block read is either added or counted as a duplicate.